The lives tests for the two characters each define their own copy of the idle dalek monster JSON, so the same fixture lives in two test files and can drift apart. The shared test helper that looks up a character's current room is named in a way that reads ambiguously next to the other "...Of" helpers. I want one shared definition of the idle monster that both suites use, and a clearer name for the room lookup. Tests should behave exactly as before.

Right now two test files each define the same file-local `kIdleMonster` constant: a dalek that turns toward the player and is not activated. The fixtures header the lives tests already include holds the shared helpers: `characterItem`, `shift`, `dieAndLetGo` and `joinWhereVirozStands`. Duplicating the monster in both suites means a tweak in one silently diverges from the other.

I'll move the constant into that header's `testing` namespace as an `inline const nlohmann::json`, so each including translation unit sees one definition without ODR trouble. I'll add the json include there and a short comment saying the monster stands still wherever it is put. Each test file then drops its local copy and adds a using-declaration for `testing::kIdleMonster`. I could make it a function returning the json, but a constant keeps the call sites unchanged.

At the same time I'll rename `roomOf` to `characterRoom`. `roomOf` sits beside `positionOf`, `recordOf` and `entryPositionOf`, yet it returns a live room reference rather than a value, and the new name says whose room it is. Every caller must follow: the header's own `characterItem`, `shift` and `dieAndLetGo`, plus the teleport-restart test that compares `startRoomTime` against the room clock. I'll also re-wrap a few over-long lines. Behaviour must not change, so the check is simply that the existing lives suites, including the pair-room ones, compile and pass unchanged.